When our plugin is embedded in a host and the user clicks into the kept text field, some hosts answer the click by moving the window-system focus to a window of their own that sits inside the host's top-level window but is not an ancestor of ours. The field keeper does not treat this as the usual host reflex, so typing stops reaching the field. The field should keep the keyboard in that case too, as it already does when the focus goes back to a window around ours.

Right now review() treats a focus change as the host's reflex to a click in our window only in two cases: no holder at all, or a holder that is an ancestor of our window. Either way the pointer must still be inside our window, and then the field takes the focus back. A host that parks the focus on some sibling or child window of its own, inside its top-level but outside our ancestry, fails that test, and the field loses the keyboard. So I want the reflex test to also accept any holder that is the host's top-level or lies inside it. For that I need the top-level, computed once in the constructor when embedded, kept in a new hostWindow member, and a native helper, contains, that takes a container of 0 to mean not embedded and so returns false.

The destructor already looks up hostTopLevelOf (window) to decide where to return the focus. It can use the stored value now. I am fine with that because the window hierarchy around ours should not change while the keeper lives.

There is one subtlety with returnTo. Today any nonzero holder found during the reflex becomes returnTo. A window that the host owns elsewhere may be destroyed before we finish, though, so only a holder that is an ancestor of ours is certain to outlive our window. I restrict returnTo to that case. Tests should pin down three things. Focus moving to a host window inside the top-level, with the pointer over ours, is taken back. That window is not recorded as returnTo. And a holder outside the host's top-level still counts as the user leaving.